The symmetry tests for representation counting and eigenvector orthonormalisation (`repcha`, `orteig`) still write their setup into namespace-level globals such as `vestromal::symmi`, `vestromal::basxq` and `vestromal::prcntl`. The library is moving to per-run state, and `repcha` and `orteig` now take the run explicitly as their first argument. These tests therefore have to seed and read the same run object the routines use. Otherwise they stop compiling, or they check state the code no longer touches. The expected values and behaviour under test must not change.

At present this test file imports `vestromal::basxq` and `vestromal::symmi` with using-declarations and assigns to their fields directly. That covers class sizes, `func_char`, `nrep`, `rep_dim`, `rep_kind`, and the `lin_fn`, `lin_fn_rep` and `lin_fn_count` tables. It also sets `vestromal::prcntl.functions` to pick the print level. Then it calls `vestromal::repcha(chr)` or `orteig(xr, xi, n, found, 1, 0|1)`. The `reset_blocks` helper clears the symmetry blocks through the fixture and resets `basxq` by assigning a fresh `vestromal::Basxq{}`.

These routines now read their state from a run object passed in first. The free globals are either gone or unused by them. If I don't adapt the tests, they would fill in a structure the routine never looks at. Worse, they would not build at all.

Several sibling test files are switching to a shared test helper included from "support/vestromal_test_run.hpp", which provides `test_run()`. Those files reach `test_run().symmi`, `test_run().basxq`, `test_run().fdat_store` and so on, and pass `test_run()` as the first argument to routines like `defsym` and `proprp`. I'll do the same here.

One alternative is to build a local run object in each test and pass that in. That would stay isolated from the fixture, but it is risky. `symtest::reset_symmetry_blocks()` and `symtest::run_in_scratch` probably act on the shared test run, so a local object would drift from what the fixture resets. Using `test_run()` everywhere keeps one source of truth.

The concrete steps follow from that. I drop the two using-declarations for `basxq` and `symmi` but keep `orteig`. I add the include. In `reset_blocks`, the `Basxq{}` reset now targets `test_run().basxq`. Every field write or read goes through `test_run().symmi`, `test_run().basxq` or `test_run().prcntl`. The calls to `repcha` and `orteig` get `test_run()` prepended, and their remaining arguments stay as they are.

A few details need care. In `PrintsTheCharacterAndCountsAtLevelThree`, the print level set via `prcntl.functions` must land on the run that `repcha` consults. If it doesn't, the level-2 versus level-3 listing comparison silently tests nothing. In `NegativeScaleStopsTheRun`, the setup happens inside the `run_in_scratch` lambda, and the stop status must still come out as 1. That depends on `orteig` seeing `lin_fn(1,1) = 2.0` on the same run, so every write inside the lambda has to go to `test_run()` too. The complex-translation test relies on `rep_kind` values of 2 marking complex representations, which now also live on the run. Chained assignments like `rep_kind(1) = rep_kind(2) = 1` still work, because each accessor returns a reference into the same object.

Beyond this file, the `symtest` fixture helpers and the `FunctionSet` test type probably need a look to confirm they operate on `test_run()`. `symtest::reset_symmetry_blocks` especially needs checking, because the tests depend on it clearing `symmi` between cases in the looped tests.

The assertions themselves stay unchanged. `rep_count(1)` must match the rounding cases, and `found` must equal the projector rank. The orthonormality checks must still hold, and the translation-leading ordering must still pass. Those remain the properties the tests pin down. If they all hold after the change, the run object is being threaded through correctly.